Under the forecast link, Production's forecast figures stop at 16 bits. A product's weekly forecast slots, the spread of the plan over those slots, and the netted month-0 plan written back to Marketing are all held at 32,767. Once a product's backlog passes that, which is easy with large fixed demands, the slots no longer add up to the plan. Netting also clips the month it writes back, so Production plans for far fewer units than are owed. The slots should share the plan's months exactly, and netting should return the true figure, floored at zero.

Today `forecast_slot` and `set_forecast_slot` read and write a 16-bit value in two bytes of `p.history` at offset `2 * slot`. So a slot can never hold more than an `int16_t`. `spread_forecast` adds up the plan months into an `int32_t` total, but it passes each share and the last slot's remainder through `clamp16` before storing it. `net_forecast_requirements` works out the net in 32 bits and then clamps it to 16 bits before calling `set_production_plan_month0`. Marketing's plan and forecast are now 32-bit, and `production_plan` returns `int32_t`. That leaves Production as the narrow point, and the clamps quietly throw away most of a large backlog.

My fix is to give `RProduct` a real array of 24 `int32_t` forecast slots in place of the raw byte history. The accessors become plain indexed reads and writes, and both keep their range check against `MAX_FORECAST_SLOTS`. I could keep the byte buffer and memcpy four bytes per slot instead. That would need 96 bytes, though, and would keep the untyped layout that caused this. The state file already versions its layouts, and a `BG_1042` layout with wide slots is on its way. A typed array fits better with that, and older files can widen their 16-bit slots on load. Loading, saving and anything else that touches `history` still needs to be checked and switched over.

The bounds matter for each step. According to the interface comment, month 0 of the plan is at most 1,073,741,823, and the other five months are each probably at most 32,767. Six months therefore sum to at most 1,073,905,658, which fits in the `int32_t` total, so the spread can store shares and the remainder unclamped. Netting is different. Subtracting inventory and `on_order` from the plan could, in principle, go below the 32-bit floor before the result is held at zero. So I compute `v` in `int64_t`. The positive side is at most the plan plus two 16-bit figures (safety stock and further quantity), which is under 2^31, so the cast back to `int32_t` after the `v < 0` check is exact. I'll add a comment recording these bounds.

`make_forecast_orders` passes a slot to `add_order`, which still takes 16-bit quantities. Until the order list itself is widened, I clamp there with `clamp16` and say so in a comment. That keeps the narrowing in one visible place instead of inside the slot storage.

A test should set up a fixed demand large enough to push the backlog past 65,535 under link mode 3, then run day by day. Each day it should rebuild the forecast and plan and check three things. First, that every slot equals the total over three months divided by 12, with the last slot taking the remainder. Second, that netting leaves `plan[0]` equal to the 64-bit net floored at zero. Third, that a save and reload keeps the slots the same. The existing hand-made file test should also confirm that both old and new layouts load the slot values.